When a replay rename or copy fails, the error dialog's details wrap the file name in French guillemets and put a space before the colon, as in « path » : reason. The surrounding message may be in English or another language, so the French punctuation looks wrong there. The details should read as plain "path: reason" in every language.

Right now failureDetails builds the details by putting « and » around displayFileName(failure.path). When failure.reason is not empty, it adds " : " and the reason. That is French typography, yet the details are added to messages that can be in any language, and the system's reason, such as "File name too long", is often in English. So the plain fix is to drop the guillemets and use ": " with no space before the colon. I considered making the punctuation depend on the locale, but that would need a translatable format string and touch more code than the bug calls for. Plain punctuation reads fine in every language. When the reason is empty, the details are just the bare file name, and that case needs no special handling.

The replays page test for the rename failure expects the old guillemet form, so I'll update it to "%1: File name too long". I also want the copy-failure case pinned. When the copy goes to a symbolic link, the message should end with the link's path followed by ": it is a symbolic link, which is not followed". It should still start with the French lead sentence, so the test shows the details no longer add French quotes to the message.